On a machine without a working sound output, the melody puzzle does not play properly. Its tone sounds either count as missing or fail to start. Either way the melody stalls at its first note, the tone buttons never light, and the wrong-answer and replay feedback cannot be followed. The puzzle should behave as it does with sound, just silently. Each tone whose file loads should count as playing for the length its file states, so the melody steps through its notes, lights the buttons in order, and shows the cross and tick the way it does with audio.

Right now LoadSounds throws away any sound the manager hands back without a handle. It treats such a sound as a file that failed to load, which is reasonable when a mixer is running. When no output exists, though, every sound comes back without a handle, so m_arrSounds fills with nulls. The StepPlaying comment says a missing sound holds the melody at its place for good, so the melody never advances. Even if a sound were kept, PlaySoundAt would fail because Play(false) returns false with no output, and WatchPlaying, StepPlaying and the pending-choice check all ask IsPlaying(), which a mixerless sound can never answer usefully.

The sound layer probably still reads the file header, so a handle-less sound can report GetLength(). I'll use that to tell the two cases apart. A sound with no handle and no positive length is really missing, so it is dropped. One with no handle but a positive length is a silent sound that stays in the array. I test `!(GetLength() > 0.0f)` rather than `<= 0` so that a NaN also counts as missing.

For timing, I'll keep one remaining-seconds counter per sound in m_arrSilentLeft, plus m_fWrongSilentLeft for the wrong-answer sound. StartSound tries Play first. If that fails, and the sound has no handle but does have a length, it sets the counter to the length and reports success. A sound that has a handle yet fails to play still counts as a failure, so normal audio errors keep their current meaning. StopSound stops the sound and zeroes the counter. SoundPlays is true when the counter is positive or the mixer says the sound is playing. Every place that used to call IsPlaying() or Stop() directly now goes through these helpers: WatchPlaying, StepPlaying, StopSounds, Clear, and the wrong sound in LoadSounds.

An alternative would be to put a fake clock inside the sound class itself. That pushes game-clock knowledge into the audio layer, though, and the puzzle already receives dt in Update, so counting there is simpler. The counters drop by dt and clamp at zero. This happens before the state switch, so a tone that ends in this frame is seen as ended in the same update. The counters are not saved, so a resumed game treats any silent sound as finished, which is acceptable. m_arrSilentLeft has to grow in step with m_arrSounds and m_arrPlaying, and be cleared in ReleaseSounds, so that indexing by number stays valid. IsSoundPlaying indexes it after PeekSound has returned non-null, which assumes the arrays are the same size. PlaySoundAt indexes it the same way after a successful PeekSound.

The header needs the new members and helper declarations. IsSoundPlaying becomes public so that tests can ask about it. Its comment should explain that a sound without output counts for the length its file states.

For tests, I'll start the sound manager with initialisation forced to fail and open the timed showcase. The tone sounds should exist with length 0.2. Pressing replay should light the buttons one after another in melody order, each staying lit for about that length. A wrong answer should show the cross until the melody has replayed, and right answers should show the tick. At the sound layer, a handle-less sound should still report its length from a valid file, and a broken header should report zero, so it is treated as missing.